A verifier's claim on a job lasts only one lease, even though a replay can run much longer than that. So either the lease must be long, and a crashed verifier's job waits a long time before anyone takes it over, or a healthy verifier loses a job it is still working on. Claims should stay alive while a game runs, so that a short lease still detects dead verifiers quickly.

Right now VerifyReplay starts the game and polls waitpid, and it kills the process group only on the deadline from cfg.jobSeconds or on `stop`. While that runs, nothing touches the job's lease. The lease therefore has to outlast the slowest game, and a verifier that dies holds its job for just as long. My fix is to give VerifyReplay an optional callback, plus an interval, that it calls from the existing poll loop. If the callback returns false, the claim is gone, so the game ends the same way a stop does: stopped is set and timedOut is not, which leaves the reason empty and verified false. The loop then sends the job back to the queue instead of judging it.

Doing the renewal inside the poll loop means no second thread touching the database. A callback with an empty default keeps the other callers unchanged. Verifiers::loop will pass a lambda that calls RenewLease every third of cfg.leaseSeconds. If that throws DbError, I treat it as "keep going", so a brief database outage does not throw the work away. Tests should check that a false return kills the game and gives an unjudged outcome, and that an empty callback behaves as before.